The command-line tool is gaining stored passwords. They are kept under each file's full path, and that store is shared with the desktop program. Today the only way to get a full path is the system's current directory, which resolves every symbolic link. If a user works in a linked folder, the key the tool files a password under is not the path they typed or see in their shell. A file may also get different keys when named "a.txt", "./a.txt" or "sub/../a.txt". The wanted outcome is that full paths follow the shell's own name for the folder ($PWD) and are normalised by their text, so each file always gets the same name.

CurrentDirectory lives in the work-list header today. It wraps getcwd in a growing buffer and gives back the physical directory with every link resolved, or "" once the directory has been removed. That suits the desktop tree. It does not suit a path key that the user will meet again later, so CurrentDirectory moves into FileSystem beside two new functions. ShellCurrentDirectory returns $PWD, normalised, but only when $PWD is absolute and stat on it gives the same device and inode as stat on ".". In every other case it falls back to CurrentDirectory. AbsolutePath runs NormalisePath over an absolute input and otherwise joins the input to that directory, then runs NormalisePath over the result.

I trust $PWD only after the inode check because the variable is inherited. It can be stale, relative or missing, for example when the caller changed directory without updating it. I do not follow links when normalising. The user means the path as written, so "../b.txt" from inside the link has to climb out of the link's parent, not out of the real directory's parent. NormalisePath works on text alone, and its own test covers the edge cases of ".." above root, empty input and runs of slashes.

The test creates a real directory and a link to it inside a temp dir and changes into the link. It checks that a $PWD naming the link, the link with "/.//" after it, or the real path is kept, normalised. It checks that a $PWD naming the parent, a relative $PWD, or no $PWD at all falls back to the physical path, and that CurrentDirectory stays physical in every case. With $PWD set to the link it also checks that AbsolutePath resolves ".." and "." by text. At the end it restores the working directory and $PWD, so that later tests are not affected.